The window learns nothing about the zoom box while it is drawn: where its corners are, what view it would ask for, or how far it zooms. The status bar and any on-screen marks cannot describe it. Also, a press shorter than one poll is lost, so a quick click does not place or size the box.

Today zoom_box polls the mouse every 20 ms with no button held, and every few milliseconds with one held. It redraws the box only when it moves. A press and release that both fall between two polls are never seen, so a quick click neither places nor sizes the box. The box's state also never leaves the logic thread, although the runtime now has report_status and Session keeps the last StatusReport. I probably need to check whether the poll can notice that a press happened between samples.

I want one function, zoom_box_report, that builds the report from the Session and the box as drawn: its corners, the next view it asks for, and the zoom factor. It should reuse the same arithmetic as apply_next_view, so the report and the view that is actually applied cannot disagree. zoom_box sends this report on every drawing. When the box is left, it sends a final report that marks the end, so the window drops its marks.

Tests should check that a sub-poll click still moves or resizes the box, that the reported factor matches the magnification apply_next_view gives, and that an end report follows "New Case or Exit".